The big-endian word writer is copied into both the link code and the console text code, so the copies can drift apart. The retry count can also be changed by subclasses through more than one overridable path. I want one shared word writer and a single, plain retry setting that subclasses cannot override or reach into.

Right now the link file and the console-text file each have their own putWord in an anonymous namespace. Both append the high byte and then the low byte. The link base class makes setRetries virtual, stores retries_ as a protected member, and adds a virtual repeats() that returns retries_. The comment on repeats() says it exists so that a line whose own client repeats requests can report 0. Link::transact starts its countdown from repeats(). That leaves three ways for a subclass to change the retry count, and the two putWord copies are identical.

I'll delete both copies and include a shared words header from both files. That header still needs to supply an equivalent putWord. I'll make setRetries non-virtual, move retries_ into the private section, drop repeats(), and have transact read retries_ directly. Before I do that I need to check every subclass that overrides setRetries or repeats(), or that touches retries_. A line that relies on its client to repeat requests would otherwise end up resending timed-out requests twice. Tests should pin down the byte order of the encoded frames and that a timed-out request is resent exactly the set number of times.